The 3D view gives no sign when the selected robot runs into an object or when a tool touches something. Every robot and object is drawn the same way whatever the pose. We want the robot parts that are in collision (base, links, tool) and the objects they hit to be drawn in a distinct collision colour. The view should also tell whoever checks for collisions when the robot moves or is swapped. Users should see collisions while jogging, without guessing.

Right now paintGL calls robots->paintAll() and objects->paintAll() with no arguments, so every robot paints itself and every object goes through drawObject the same way. The widget changes joints in setJoint and setJointValues, and changes the robot in ChangeSelectedRobot, loadModel, loadTool and removeTool. None of these tell anyone else that something changed. A collision checker outside the widget therefore has no moment to recompute, and nowhere to put its result.

I'll keep the checking out of the widget. glwidget will only store what to highlight: an unsigned bit mask of robot parts (bit 7 is the tool) and one char flag per object. Both are set through setCollisionHighlight and take effect on the next paint. paintGL passes the mask along with the selected `robot` to Robots::paintAll, which colours only that robot's parts, and passes the flags to Objects::paintAll. When the flag vector is shorter than the object list, the missing entries count as not set, so a stale vector after an object is added won't index out of range. Assigning into m_redObjects reuses its capacity, which matters because this runs on every jog step.

For notification, robotMoved is emitted in both joint setters before updateGL, so a checker connected directly can update the highlight before the repaint. robotReplaced is emitted on selection change (including deselecting to null, which fires before the early return), on model load and on tool load or removal. In loadTool it fires even when loading fails. The checker still has to connect to these signals. Tests should pin down that robotMoved comes before painted, that robotReplaced fires on null selection, and that a short flag vector paints the extra objects normally.